Every message the page script sends to the host costs two transfers over the web channel. Today the page calls a slot on the bridge object with the token, the name, the id and the arguments, and the channel sends the slot's result back to the page even though nobody reads it. Chatty pages pay for a round trip on every call. I want one page message to cost one transfer, with the same delivery as now: the parsed arguments, the browser for the token, and the "excpt" logging.

Today the bridge exposes a public slot, post(token, name, id, args). The page script calls it through the web channel. The slot parses the tagged arguments with TBridgeWire::ParseArguments and logs a JS exception when the name is "excpt". It then builds a request with TProcessMessages::SendBrowserRequest and hands it to FOnMessage together with BrowserFor(token). Since it is a method call, the channel answers it with a result message. A property write asks for no answer, so I'm turning the entry point into a writable QString property named inbox.

The page packs "<token>\n<name>\n<id>\n<args>" into one string. setInbox splits it at the first three line breaks. Only those three are delimiters: the arguments are JSON, which holds no raw line break, so any later breaks stay inside the arguments. If any of the three breaks is missing, setInbox logs an invalid-message line and drops the message. The id goes through toInt, so a malformed id probably turns into 0. I keep the delivery logic in a public Post so that host code and tests can call it directly.

A Q_PROPERTY needs a READ accessor, and a NOTIFY signal keeps the channel from warning about a non-constant property without one. The getter returns the last message's name. inboxChanged is never emitted, because the page never reads the property. The page script probably still needs updating to write inbox instead of calling post. A test should write a packed string and check what FOnMessage receives. It should also cover arguments that contain extra text after the third break, and a message with too few breaks, which must produce no callback.